Printing the map has no proper way to draw its objects onto the printer today. The only way to gather and draw objects goes through the screen's viewport and the screen's lists. A print would have to disturb the on-screen state, or it would come out limited by the screen's visibility rules. Printed pages should show everything inside the chosen map rectangle at the printer's resolution. They should support outline-only areas, house numbers at any scale, and sizes in points. The screen's view must be left untouched.

Right now CollectVisibleObjects always works on FMap.FViewport and works out view3D from that viewport's own scale. It fills whatever lists the caller passes in. RenderRect then draws FLayerLists and F3DLayerLists through DrawLists, using a device built by ScreenDevice. Printing has no entry point of its own. Reusing the member lists would overwrite what the screen holds. Pointing the screen viewport at the printer would leave its clip rect changed afterwards.

I'll split the collection body out into a private Collect that takes the viewport and the view3D flag as parameters. CollectVisibleObjects becomes a thin wrapper that passes the screen viewport and View3DActive of its scale. A new public DrawPrintWindow gets the print window and a small TPrintPass struct. That struct carries contour-only, house numbers, pixel size and printer dpi. DrawPrintWindow collects into local lists, so the screen's lists stay as they are, with fullTests set to false so that size limits do not hide anything on paper. It normalises the rectangle with min and max, because the caller may pass the corners in either order. The 3D decision still follows the screen's scale, so the print matches what the user saw. After that it builds a device with Printing and the pass fields set and calls DrawLists.

Since a drawing failure partway through a print must not leave FDraw holding a dead printer canvas, DrawLists will release the canvas in a scope guard rather than in a trailing call. The print dialog path in the UI still needs checking to make sure it calls this code. Tests should pin down a few things. The screen's lists must be unchanged after a print. Reversed corners must give the same objects. Printing to a PDF through the test shell's onChoosePrinter hook must produce output, with printerChoices counted.